Connection strings that put a value in braces are misread. A password such as PWD={se;cret}};x} is cut at the first ";" inside the braces. The masked text used in traces then shows part of the password, and the key lookup returns the wrong value. A NUL-separated list whose item holds ";" is not read the way the connect reads it. Narrow text is needlessly sent through the locale. Writing a value that holds ";" or braces produces text that does not read back. Braced values should be honoured everywhere, with "}}" read as "}".

Today the connection-text helpers split items at every ";" with a generic semicolonItems template that works on narrow or wide views. There is no notion of a braced value. So "PWD={a;b=}}c}" splits into "PWD={a" and "b=}}c}". Masking then hides only the first fragment and prints the rest. The key lookup also returns a piece of the password. Attribute lookup on narrow text goes through a locale conversion too, which is why "caf\xc3\xa9" under the "C" locale comes back as "caf". Nothing in the text needs a locale to be found, so that loss is just a bug.

My plan is to move all scanning to narrow text. Wide input is narrowed once under the current locale, up to the work bound, and then read by the same narrow code. That lets me drop the wide-character count that narrow reports through `used`, and the semicolonItems template becomes a plain string_view function. Narrow input is then read as is, with no locale involved. One visible effect follows. The wide "K=" plus 6000 "v" characters now narrows to 4,095 bytes in total, so after "K=" the value is 4093 characters, not 4095. I'll update that expectation rather than special-case it. It matches what the narrow path already returned.

For the splitting itself I need an item-end function. It finds the item's first "=", and if "{" follows at once it skips the braced value. Inside, "}}" is an escaped "}" and a lone "}" closes the value. The next ";" after the close ends the item. A "{" anywhere else has no special meaning. An unclosed brace runs to the end of the text. So "PWD={secret;UID=b" becomes one PWD item and masks to "PWD=****;", with nothing trailing. A separate step unwraps the value: it strips the braces and turns "}}" into "}". Then "{}" gives an empty value and "{a;b=}}c}" gives "a;b=}c". An "=" inside the braces must not be taken as a split point. The parser already splits at the first "=", and I need to keep it that way.

The NUL-list form needs care. Text like "DSN=x\0UID=u;PWD=secret\0" with an explicit length should read as the connect reads it: the list items joined by ";". That way PWD is its own key, masking hides it, and the parse yields DSN, UID and PWD separately. Masking, parsing and lookup should all go through the one item splitter, so they cannot disagree.

The writer has to match the reader. setConnectionStringValue should wrap a value in braces when it holds ";" or a brace, doubling each "}". Then "x;}{y" is written as "{x;}}{y}" and getAttributeValue returns it whole. Plain values keep their current form, so the existing cases with simple values are unaffected. I should check whether anything else builds connection text by hand and needs the same rule.

The tests should pin several things. Masking of braced, unclosed-brace and NUL-list inputs. Parse results for braced values with "=", "}}" and an empty "{}". A lookup of UID that must not find the "UID=x" hidden inside a braced PWD. The write-then-read round trip. The narrow-text-unchanged expectation under the "C" locale, while wide text still stops at an unconvertible character. I'll also rename that locale test so it says it is about the wide conversions.